In the 3D configuration dialog, and in the environment, sequence-generation and rotation-matrix dialogs, pressing Enter in an input field does more than finish the edit, which users don't want. A focused push button must still respond to Enter, so keyboard use keeps working.

The comment I am writing says that no button is the default. Probably no button in these dialogs has default or autoDefault set, so QDialog's own Enter handling has nothing to trigger. Whether that comes from the .ui files or from code, and whether the current trouble is a default button firing when Enter is pressed in a field, still needs a check. Either way, once there is no default button, QDialog::keyPressEvent has no button to click, and a focused QPushButton gets no action from Enter either. So the fix is an override of keyPressEvent in CL_QDialog_3Dconfig. If focusWidget() casts to a QPushButton and the key is Return or Enter, I click that button, accept the event and return. Every other key, Escape included, goes on to QDialog::keyPressEvent.

I want the same behaviour in the environment, sequence-generation and rotation-matrix dialogs. Each one needs the override, a QKeyEvent forward declaration in its header, and the includes. The rotation-matrix dialog declares eventFilter as public, so I put keyPressEvent in a new protected section there. A test should pin down three things. Enter in a line edit leaves the dialog open. Enter and keypad Enter on a focused button click it. Escape still rejects the dialog.